When the balance check of a settled cap state ends the run, the step iteration does not reliably end the step. In the fallback the step is retried as unbalanced. Callers of the balance check must also separately inspect ISTAT. The check should report whether the state balances, is unbalanced, or ended the run, so a run that stops there ends the step.

Today PlaneCap::balancedAt returns a plain bool: it restores KPILST and CAPUHM, forms the residual Rt = P − Ft, and answers ok && balanced. A row failure and a run that set ISTAT look the same, both false. Plain Newton patches this by checking ISTAT after a false. In fullStep a false only means Continue, and searchIteration and lineStep rely on separate ISTAT checks. That coupling to a global is fragile. I want balancedAt to return a StepOutcome (Done, Failed, Ended) by passing the bool through evaluated together with ISTAT, so that the ending is carried by the value itself.

SpaceCap and the CapModel interface need the same signature change. The step iteration then branches on Ended explicitly. In lineStep, an Ended trial should be tracked from the residual's outcome rather than from ISTAT. A test with a spring model should end the run in the plain Newton balance check, in the fallback's balance check, and in a line-search trial, and expect Ended with ISTAT set.